When editing a code line in the dialog's code list, a line that can be read only in part is taken in anyway. For example, "B10000B0B100x0GXL3" has a letter inside the count, and it gets accepted as a line with a count of 100. Such a line should be refused as a format error, just like a plain typo, and the list should be left as it was. Otherwise a mistyped number quietly becomes a wrong cut.

Today EditLine in the code dialog already refuses a typo like "B7000 B0 GX L3". It shows "代码格式错误！ " and leaves the row's text untouched. A line with a stray letter inside a numeric field is a different case. It probably passes because the parser reads a leading number and stops at the letter, so the rest of the field is never checked. The fix belongs in the shared record reader, not in a special check inside the dialog. The reader is being tightened alongside this: it now tells damaged lines apart when a whole file is read, and it reports a line that can only be read in part instead of taking it. The dialog should then simply treat a false result as a refusal.

The test should pin down three things for the second bad line, typed into row 1. EditLine must return false. Exactly one more notice must be shown, so two in total, with the same format-error text as before. The row's text must still match what it was. I select row 1 again before typing, so the check cannot depend on where the selection ended up after the first refusal.